Holding a key down in the reading field can make the window act on it several times instead of once. Under X11 a held key repeats as release and press pairs, and Qt usually marks these as auto-repeats but not always the first few, so those unmarked releases get through as real key-ups. Each key stroke, however long it is held, should reach the window as exactly one key-up. It should still carry the modifiers held when the key went down, so Ctrl+M stays Ctrl+M when Ctrl is let go first.

Right now `KeyUpFilter` records the modifiers in `pressed_` on any press that `isAutoRepeat()` does not flag. On a release that is not flagged, it looks up the key by `Which`. If it finds an entry it sends a rebuilt release with the stored modifiers and erases the entry. If it finds none it passes the event on as it is. So everything depends on Qt's repeat flag. When the first repeat pair of a held key arrives unflagged, the release fires the key-up and erases the entry, and the unflagged press that follows records a new entry. The next unflagged release then fires again, and one stroke ends up acting two or more times.

I need my own test for a repeat. The pairs X11 sends for a held key carry one timestamp, so a press stamped exactly like the last release of the same key can count as the stroke going on rather than a new one. That means I have to keep some state per key after the release. The map becomes a `Stroke` record holding the modifiers from the press, whether that press arrived at this field, whether the stroke has already acted, and whether and when the key was last released. A press starts a new stroke only when it is neither flagged nor stamped like the last release. A release always stores its timestamp, but it acts only when it is unflagged and the stroke has not acted yet. Relying on the flag alone is what fails today, and a timing window would be a guess, so matching timestamps is the tighter check.

Some edge cases need care. A release whose press went to another window must still reach the window, as it does now. I give it its own modifiers and erase its entry so it ends no stroke of this field, and I read the modifiers before the erase because the reference dies with it. When a flagged release arrives without a press, it leaves an entry behind with only the release time set. That should be harmless, but the map can probably grow a little from it. A new, differently stamped press resets the whole record, which clears `acted`.

A test should send press, release at time t, an unflagged press at t, and a release at a later time, and expect exactly one key-up with the first press's modifiers. It should also check that a second press at a new timestamp acts again, that a release with no press passes through with its own modifiers, and that Ctrl let go before M still gives Ctrl+M.